In the sample start, the road's guards sometimes shoot down a new pilot who has not provoked them. It happens about one time in three. A fresh pilot who leaves the guards alone should be left in peace reliably. Attacking one of them should still turn the pair against the pilot.

Right now SampleStart sets the relation between ORG_PLAYER and ORG_SAMPLE with kSetOrgRelation to "-2", which the comment reads as -0.2. When a group first judges the pilot, it adds or takes a tenth. Starting from -0.2, that nudge is enough to turn the guards, a touchy pair, hostile to a new pilot about one time in three. That undermines the comment's promise that a pilot who leaves them alone is left in peace. The fix is to start the pilot's clan nearer neutral, at "-1" (-0.1), so the first tenth of judgement does not tip the guards over.

I am not touching the clan-wide starting odds of about -0.4, which the comment still describes, and I am not changing how groups judge the pilot. The relation stays negative, so a rocket into one guard should still turn the pair on the pilot. I'm updating the comment to record why -0.2 was too low. A test should check that a passive new pilot is never attacked by the guards, and that firing on one still makes both hostile.